When an error inside the running program is reported, the message box does not belong to the program's window. It is not placed over the window or made modal to it, so it can show up away from the window the user is working in. It should sit over the window and block only that window. When the close handling itself fails, the window is already going away, so that report should be centred on the screen instead. The program's exit status should also belong to the application object, read as `Application->ExitCode()`, rather than live in a separate global.

Today `ShowMessage` builds a `QMessageBox` with no parent and calls `exec()` on it. Qt places an unparented box by itself, and it is modal to nothing in particular, so a report raised from a handler on the main form is not tied to that form. The exit status is the global `ExitCode` from `runtime/startup.h`. `TForm::CloseRequested` sets it to 1 after a failed close handling and then calls `Application->Terminate()`. So the form reaches into the application object and into a global, and the tests have to reset `ExitCode` by hand in both `SetUp` and `TearDown`.

For placement, I give the message code a way to ask who owns the next box: a settable owner provider beside the existing sink. When it returns a widget, the box gets that widget as parent and becomes `Qt::WindowModal`. Qt then centres a parented box over its parent, so I don't have to compute positions myself. With no owner the box stays unparented and Qt centres it on the screen. That is exactly what the failed close handling needs. The form sets a `closing_` flag with a scoped rollback around its `OnClose` dispatch, so the owner provider can probably decline to name a window that is being closed. Instead of choosing the exit status and terminating, the form reports through a `Closed(handled)` callback, and the application decides what that means for its own exit code. That lets the application own the status, reset it to 0 at the start of `Run`, and expose it as `ExitCode()`. `main` then returns `Application->ExitCode()`, and every test that read `ExitCode` switches to the accessor. Because `Run` resets the status, `SetUp` no longer needs to clear it and `TearDown` no longer needs to restore it.

I want to test the real boxes, not captured texts. A small helper installs an empty sink so the real `QMessageBox` path runs, and restores the previous sink when it goes away. A 5 ms `QTimer` polls `QApplication::activeModalWidget()`. Each time it finds a visible message box, it records the frame geometry, the parent widget and the modality, then accepts the box so the run can go on. Polling is needed because `exec()` blocks inside the handler.

The first test places the window at 30,40, 300 by 200, and throws an `Exception` through `Dispatch` while the loop runs. It checks that exactly one box showed, that its frame centre lies inside the window's rectangle, that its parent is the form's widget, and that it is window-modal.

The second test makes `OnClose` throw `EFCreateError` on a window at 0,0, 200 by 100. I keep that window small and in the corner so its area cannot hold the screen centre; otherwise the two placements could not be told apart. The test then checks that the box's centre is within 2 pixels, by Manhattan length, of the centre of the primary screen's available geometry. It also checks that the centre is outside the window, that the box has no owner, and that the exit code is 1. Window-manager decorations may shift the frame slightly, which is why the centre check allows a small tolerance rather than demanding an exact match.

The existing test that captures the failed-close report still expects the text "Cannot create file x.ini." and status 1. The start-failure tests still expect status 1 with nothing shown. So the move of the status into the application must keep both paths setting it, and that is worth rechecking in the application's close and start-up handling.